Writing to the settings file fails without any notice when the file carries a read-only attribute, which can happen after a copy from install media. The port window and other settings writers should be able to clear that attribute before saving, so a chosen port actually sticks.

Today IniFile can read values, check sections and write strings, integers and bools, but it has no way to deal with a settings file that exists and is not writable. Callers such as the port window, which stores the port number and probably now a device name as well, would just see the write fail. I want one small helper that callers run before writing. If the file does not exist, it returns true, because the write creates it. If the owner write bit is missing, it adds it to the existing permissions rather than replacing them. Then it reports through QFileInfo::isWritable whether writing will now work.

I check the actual result rather than trusting setPermissions, because a file on a read-only medium or owned by someone else stays unwritable. Callers still need to act on a false return, and whoever wires this into the port window should handle that case. A test should pin down three cases: a missing file returns true, a read-only file becomes writable, and existing permission bits are preserved.